Three files each keep a private copy of a "write all bytes to a descriptor" loop, and they don't agree. The copy in the file-moving code loops forever when write() returns zero, while the others treat that as failure. I want a single shared helper that behaves the same everywhere, so a full disk ends the write with an error instead of hanging.

Right now the anonymous namespace in this file holds a WriteAll that retries on EINTR and fails on any other negative return. It never checks for a zero return, though. If write() takes nothing, for example on a device with no room, remove_prefix(0) runs and the loop spins forever. The mailbox writer and the file-append code each have their own WriteFully, which already fails on n <= 0. Three copies of one idea is how they drifted apart.

I'll move WriteAll out of the anonymous namespace and give it the stricter rule: continue only on EINTR with a negative result, and return false on any other n <= 0. I'll declare it in the shared header next to CreateNewFile and WriteNewFile. Then I'll delete both WriteFully copies and point MailboxWriter::Write, Drain, AppendFileChecked and WriteNewFileUnflushed at the shared function. Since the behaviour there is the same as before, those callers see no difference. The only callers whose behaviour changes are the ones in this file, which now fail on a zero-length write instead of hanging.

I'm keeping the name WriteAll rather than WriteFully because this file's callers already use it. The moved WriteAll needs to stay inside namespace corvelle, just outside the anonymous one.

A test should cover three cases:
- a write() that keeps returning 0 makes WriteAll return false;
- an EINTR is retried;
- partial writes are carried through until all the data is written.